In the "show the number" exercises, a child who double-clicks the number line answers twice. The first click answers the current task, and the second click lands on the next task and answers it too. That costs the child a task it never saw. The second press of a double-click should not answer again. Presses should work normally again once the double-click time has passed and whenever a new run starts.

Today there are two routes that answer a press. The TZeigePfeil arrow on PaintBox1 is gated by a lambda that only checks that the task kind is ShowNumberKind and the run has not ended. The eventFilter route on GroupBox1 only checks that the press landed in free space. Neither knows when the last answer was given. So when the second click of a double-click arrives, the next task is already posed, the gate passes, and the click answers it.

I want one gate, pressMayPoint, shared by both routes. It keeps the kind and ended checks and also asks a DoubleClickGuard. The guard remembers the timestamp of the press that actually answered. It rejects a later press only if it falls within QStyleHints' mouseDoubleClickInterval of that press. A press with a timestamp earlier than the answered one is not rejected. PaintBox1MouseDown calls answered() only when the answer is non-empty, so a press on an empty spot does not arm the guard. Because the gate now needs `this` and a press time, the arrow's callback has to take a timestamp. WindowInit has to reset m_pressGuard, or a fresh run could inherit a stale answer time. A test should double-click on a task and check that only one task is counted and the new task stays unanswered.